Simulating resets over a whole world folder can take a while. Today it blocks the window: it shows no progress and cannot be cancelled, and cancelling should leave the resets already shown in place. The simulation also gets the if-flag wrong after a command the server refuses while it runs, such as a disabled command or an E with a bad wear position. The server passes on the previous command's state in that case, except for a refused D, which passes success. The simulator should match the server here.

Right now `simulate_resets` runs straight through with no way to report or stop. The reset window builds the zone list itself from `w.other_zones` and calls it synchronously. The folder readers are to take an optional `WorkProgress*` too, so I'll give `SimOptions` the same: a pointer that defaults to null and is advanced once per zone reset, for resets times zones parts in total. When it asks to stop, the result is empty, just as the readers return empty or null. The window runs the simulation through `run_work` and keeps its old records when cancelled. Building the zone list is worth a shared helper that puts the open zone first and then the other zones. Its pointers live only as long as the `OtherZones` the World holds, so the window copies that shared pointer for the duration of the run. The window also needs a guard against a refresh arriving during a run; it can remember the request and run again afterwards.

On the if-flag: the runner sets `last_ = o.done`, so a refused command passes false. The server's reset_zone breaks out before setting last_cmd, so the previous state carries over. D is the exception, because it sets the state after its test either way. I'll record an override in `disable` and in the bad-wear-position E path, and document this at `SimResult`. Tests should cover three cases: a refused command after a successful one leaves the next if-flag command running, a refused D passes success, and a stopped progress yields an empty result.